Importing an export archive brings nothing back for meals: meals.csv and foodlists.csv are written out but never read in. We want both restored on import, and the day totals file checked against the imported meals, so a round trip through export doesn't silently lose nutrition data.

Right now MealRecordKind only knows how to export. It writes the meals table, the daily totals and the food lists, but it registers no importers. The import job matches source files against each kind's importers, so these three files never turn into import steps. Exercise, health and sleep are getting importers too, and meals is the one left out. I'll register meals.csv and foodlists.csv as plain RecordImporters, using the import functions from the nutrition import header.

The daily totals file is different. It is derived from the meals, so writing it back would duplicate data that the meals table already carries. It still needs validating, though, so it goes in sourceImporters with CheckMealTotalsTable. That check can look up the source's meals table through the lookup and only counts rows as checked. The summary then prints "checked against the other files". The check probably has to cope with meals.csv being missing from the archive. Tests should cover a round trip of meals and food lists, a totals file that doesn't match the meals, and the summary line for a file that was only checked.